The shared test helper that dumps every row of every table as text only works on SQLite. It reads the table list from sqlite_master and orders rows by rowid, so tests that compare a database before and after a write break on any other engine the database layer supports. I want the dump to work on any engine and come out the same whatever order the engine keeps rows in.

Today Dump queries sqlite_master for table names, then selects each table ORDER BY rowid and appends "table|col|col" lines in that order. Both the catalogue table and rowid are SQLite-only, so the helper ties every before/after comparison to one engine. I'll get the tables from the database object itself, probably through its table listing, and drop the ORDER BY. Ordering per table by primary key would need schema knowledge the helper doesn't have. Callers only compare two dumps for equality, so I'll collect the lines, sort them as text and then join them. That needs <algorithm>.

Sorting can put one table's lines ahead of another's out of name order, such as OrderDetail before Order, but it doesn't change how rows look when read. It doesn't matter for equality checks, and duplicate rows still count correctly. Tests that used a private copy of Dump should switch to this shared one. Other tests that use group_concat or || concatenation probably need the same engine-neutral treatment. A test should pin down that the all-or-nothing check still catches a changed row and passes when nothing changed, without depending on storage order.